The general reception window has three problems in use. First, when it prices a service, the tariff request sends '0' for expert, technician and laboratory even when none is chosen, and a chosen expert is not passed. Second, when the server refuses a row write, the window keeps its local rows, so the next save can send a row that differs from what the server stored. Third, F5 does not reliably drop a reopened reception from every field, so a save can rewrite the old header instead of creating a new one.

At the moment, the tariff query (4326) fills the expert, technician and laboratory positions with '0'. With nothing chosen, the ceiling test expects '0','0','0','0' before the final '12'. So the form sends placeholders instead of the values the header and row columns actually hold. The server probably tells "no one" apart from person zero, so the request should carry the columns exactly as they are: empty when unset, and the expert's code when one is picked in DBLCB_name_expert. Only the fourth of those positions keeps its '0'. I am taking that shape from the expectation itself, not from a rule I can check in the form code. My plan is to read cp_expert and the other columns straight from the header and rows, and not pass them through a default-to-zero conversion.

The refused-row path is the larger change. Today, after a check-pass-write sequence in which row 2's write returns "full", the form leaves its datasets untouched. The current test even pins that nothing goes to 4317 afterwards. The header id 300 and row key 501 survive, but the local copy of row 1 can drift from what the server really stored. The next update (4338) would then send client-side values such as the row's own count, instead of the server's. So after the refusal I want the form to reload the header (4317 with '300','','12') and its stored rows (4318 with '300','12'). The unsaved second row has to stay afterwards, with id_reception '0' and onum '2', so that the next save still adds it. Re-posting the cached row was the other option the code suggests, but it is exactly the thing that goes stale.

The edge case is merging the reload with the rows that were never written. The stored rows come back from the server, and the pending ones must be appended after them with their keys cleared and their order numbers kept. The message about the refusal must still appear exactly once, and BB_Save must stay enabled. The sequence of operations on the second save stays as it is today. What changes is the content: both update passes for row 1 must match the reloaded row, with descr "as stored", an empty inum and the server's amounts. Across the two passes the payload differs only in one late field, and I will pin that exactly.

F5 is probably handled today only by a particular widget, or it does not clear the reopened state. I want the shortcut to work window-wide, including from DBE_descr after BB_Update has reopened header 300. Pressing it should empty the rows and clear id_hdr, keep cp, and put focus on E_selected_np, so the user can start the next reception for the same person. Clearing id_hdr is what matters most. Without it, the save goes down the update branch (4334) for header 300.

Other parts of the project change too. The new expert test uses a shared combo-clicking helper, so the test file needs that include. Related fixes elsewhere, such as re-reading the person on edit and money formatting in deposits, come with their own tests. I will not lean on them here.

For tests, I will update the ceiling expectation to the empty positions and add a case where choosing "Dr Twelve" puts '12' into the tariff request. I will rename the refused-write test so it says the stored rows are reloaded and the next save adds only the rest. That test should assert the reload requests, the merged rows and the exact update lines. Finally, an F5 test should reopen header 300, press F5 in the description field, check the cleared state and the focus, then save and see an insert (4333) instead of an update.